The new "Keep tile proportions" view option and the text preview's text and scale are lost every time the tool restarts. Users have to switch the option back on and retype their sample text and scale each session. These should be saved in the settings file alongside the other options and restored on the next start.

The settings code stores toggles through the kTogglesAfterFont table, which pairs each ini key with a Toggle. ApplySettings reads the table after the base font, and StoreSettings writes it in the same order. The new Toggle::KeepProportions isn't in that table, so it is never saved. The simplest fix is one more entry, KeepProportions, placed after MergeAll so it lands last in [Options]. The preview text and scale belong to the text preview, not to the toggles. I plan to have the text preview code own ApplyPreviewSettings and StorePreviewSettings, write its own [TextPreview] section, and call them at the end of apply and store.

The round-trip test has to pin down the exact file text. That means KeepProportions=1 at the end of [Options], then the [TextPreview] section with Text and Scale. The test should include non-ASCII text such as "Zażółć = 1" and check that previewText and previewScale read back unchanged.